Every call that shows a user message passes a bare number such as 17, 18, 19, 20 or 58. Nobody reading the code can tell which text the user will see, and the numbers are easy to mistype. The `RawSaveResult` enum copies the same numbers by hand. Call sites should name the message they mean, and no message shown to the user should change.

In `saveRawFile`, failures call `showMessage` with literal ids. Id 17 is used when the `SafeFileWriter` cannot open. Id 18 is used when the header or pixel block does not write, and again when the final `commit` fails for a non-colour image. Id 19 is used when a colour plane write or its commit fails. The `RawSaveResult` enum gives `CannotCreate`, `PixelsShort` and `PlanesShort` the same values, 17, 18 and 19, so the ties between messages and results exist only because the numbers are typed twice. I plan to replace each literal with a named constant in a `msg` namespace from a messages header. The ids become `msg::kRawNotSaved`, `msg::kRawPixelsNotWritten` and `msg::kRawPlanesNotWritten`. I will also define the enum values from those constants instead of retyping them. I am keeping the integer ids rather than moving to a new message type, so `showMessage` and the catalogue lookup stay unchanged.

The same work applies to the other callers. These cover the flat-save fallback, the image-file-not-created message, the quick-save write failure, the settings load and save messages, the FITS text messages, the colour-filter refusal, the hot-pixel map check, the bitmap open failures, the show-values geometry message, and the caller-text message used for delete errors. The header that declares `RawSaveResult` needs the messages include. One comment still says "message 17, 18 or 19" and is probably worth rewording. A test should check that each constant keeps its old number, since the enum and anything that stores or compares these values depend on it. It should also check that each `saveRawFile` failure path shows the same id it shows now.